The XML loader's handling of attribute values is not tested on its own. XML says that in a value a reference becomes its character, a tab or line end becomes a blank, and a carriage return with line feed becomes one blank. A character reference such as &#9; must survive as a real tab, and a value with nothing to convert must arrive exactly as written. The loader is being made faster, probably by skipping work on files that seem to need none. Tests should make sure that every one of these conversions still happens, wherever the thing to convert appears in the file.

Today ToolsXMLTest is only an alias of XmlFolderTest. The one test that reads attribute values, TextsArriveAsUtf8WhateverTheFileDeclares, runs the same steps for each case. It writes the file with WriteXml, loads it inside ASSERT_NO_APP_THROW, takes the root element and compares Attribut(root, "v"). I want a second table of cases with the same shape, and some of them need the value on a child element, not on the root. I will turn the alias into a small fixture class with one protected helper. The helper writes the text, loads it, finds the first element named "a", either the root or a child of it, and returns its v attribute. The old loop then shrinks to one EXPECT_EQ per case.

The helper returns a value, so it cannot use ASSERT_NO_APP_THROW. It catches CAppException and reports the failure with ADD_FAILURE, naming the case and giving Message(e), then returns an empty string. It does the same when the root is not "a" and SelectChildrenByName finds no child "a". The failure still names the case, and the loop goes on to the rest of the table. The non-UTF-8 check at the end of the old test expects a throw, so it stays as it is.

The cause of the new test is the work on the loader elsewhere. CheckCharacters now also reports whether a carriage return appears, and its word scan skips ahead to the first byte that is not printable ASCII. The loader probably uses this to skip line-end and reference conversion when a file seems to need none. That kind of shortcut breaks in quiet ways. It may convert only up to some point in the file, or decide too early that nothing needs doing, or look only at double quotes. So the table covers each way to get that wrong, not just one sample of each rule.

The cases are these. A plain value keeps its two blanks, because a plain attribute's blanks are not collapsed. In "x &amp; y&#9;z" the entity becomes "&" and the character reference becomes a real tab that is not turned into a blank. A value with a tab inside sits beside "&lt;" in element text, so a reference somewhere in the file does not replace the work done on the value. A tab, a line feed and a carriage return with line feed each give one blank, the last one because line ends are joined before values are converted. A value in apostrophes gets the same treatment as one in double quotes. Line ends with carriage returns that lie only between attributes and after the tag leave "xy" untouched. Last, a &quot; that comes after the value being read, with plain values before it, must not upset "2".

What the test must pin down is the exact text of each value, with each case named in the failure message. Nothing else seems to need changing here. The loader changes in other places should make these cases pass. I will still run the whole ToolsXMLTest suite to make sure the fixture change does not touch the other tests that use it.